The recorder windows report status to the main window's status bar through a bare integer panel index (0..2). The main window has to cast that number back to a status panel, and the tests key their captured status by int. The sink should speak in the named status panels the rest of the application already uses, so a wrong index can't slip through and call sites say which panel they mean.

Right now RecorderWindows::setStatusSink takes a std::function<void(int, const QString&)>. fileViewFilled reports the elapsed load time with a literal 1, and MainWindow's lambda does static_cast<comm::StatusPanel>(panel) before calling showStatus. Elsewhere the code already passes comm::StatusPanel values directly: MainWindow's own showStatus calls, and PollingCycle::setPanel. So the int is the odd one out, and the cast makes any out-of-range value a silent bug. I'll type the sink as std::function<void(comm::StatusPanel, const QString&)>, pass comm::StatusPanel::Records in fileViewFilled, and let MainWindow forward the panel straight to showStatus. I'll also drop the "(0..2)" from the header comment, since the enum states the range.

In the recorder feed test the sink lambda takes comm::StatusPanel, and the captured map becomes std::map<comm::StatusPanel, QString>. This works as long as the enum is ordered, which scoped enums are by their underlying value. The file-view test should still require that the Records panel ends with " c" after the gap question, so the elapsed-time report is pinned to the right panel by name.